The administrator dialogs, starting with the proxy settings dialog, still stamp every widget with a numeric control id stored in a "controlId" property, next to its object name. Nothing needs those numbers any more: widgets are identified by object name, and each dialog keeps its own copy of the tagging helper and its own id list. The wanted outcome is that the proxy dialog's widgets carry only their object names, through one shared way of naming widgets. The names, labels, button texts and behaviour should stay exactly as they are.

Today the CProxyDlg constructor wraps each widget it creates, apart from the button box and the "Proxy type:" label, in TaggedControl, passing a numeric id and an object name. That covers the type combo, the address and port labels and fields, the authentication check box, the login and password labels and fields, and the Detect and Test buttons. The Ok and Cancel buttons taken from the QDialogButtonBox get the literal ids 1 and 2. So every widget holds two identities: its objectName, such as "proxyType" or "port", and an integer from enum members like IdType, IdAddress and IdDetect. Lookups by object name already give what the numbers gave, so the numbers are now just upkeep.

The same thing is being cleaned up across the administrator module. CMIBWalkDlg and CMainDlg each defined their own Tagged template and their own kIdProperty "controlId" constant. They now include ZEMAdminControls.h and call a shared Named(widget, name) helper. CMIBWalkDlg also drops its public Id enum. I want the proxy dialog to follow the same pattern: call Named with the same name strings and drop the id argument. I am not keeping a shared tagging helper that still writes "controlId". It would keep the property that nobody reads, and the ids would still have to be kept in sync by hand. Naming alone is enough, and the strings do not change, so any lookup by object name keeps working.

The chained calls need care. The Ok and Cancel lines call setText on whatever the helper returns. So Named has to return the same widget pointer with its type kept, as the old helper did. That also keeps the assignments to mpType, mpAddress, mpPort and the rest typed correctly. Because it is a template over the widget type, QComboBox, QLineEdit, QCheckBox and QPushButton all keep working without casts. The button box is built with both Ok and Cancel, so button() returns non-null for both here. The validator on mpPort, the max lengths, the password echo mode and the autoDefault settings on Detect and Test are separate statements, and I am not touching them.

More has to go than these call sites. Once nothing uses TaggedControl and the IdType through IdTest values, their definitions should be removed, and CProxyDlg needs to include ZEMAdminControls.h like the other dialogs. I still need to check the header and the rest of CProxyDlg for other uses of those ids, for example any code that reads the "controlId" property or switches on the enum. Those would need to move to object names or direct member pointers first.

A test should build the dialog and use findChild by object name to check every expected widget: "proxyType", "address", "port", "authenticate", "login", "password", the four labels, "detect", "test", "ok" and "cancel". It should also check that "ok" and "cancel" still show the texts "OK" and "Cancel". Checking that the "controlId" property is no longer set would confirm the cleanup went all the way through.